When a save runs out of its time limit, resources that already came in ahead of time, whether found in the browser cache or downloaded side by side, are still listed as left out "for lack of time", even though storing them costs no more waiting. A page whose images all arrived in time can end up saved without them. Such resources should be stored, and only those still outstanding should be reported as missing. The progress a save reports, and the tests that check it, should also match the stages a save now goes through.

In DocumentStore::LocalCopyCounted, the first thing done for a URL is to check out_of_time(), and if the budget is spent it returns not_stored with the time-limit reason. The check looks only at the clock. It does not care whether Prefetch already holds the whole answer for that URL, from the cache's CachedContents or from a downloader_->Prefetch callback reporting stored. So a resource that came in ahead is thrown away at the last step and reported as missing, when storing it needs no further waiting.

I want DocumentStore to remember which URLs came in ahead and to skip the time check for them. I'll keep an unordered_set of URLs, filled in Prefetch at two points: where the cache returns contents, and in the downloader's done callback when stored is true. Failed downloads stay out of the set, since a retry would cost time. In LocalCopyCounted the guard then applies only to URLs not in the set. I prefer this to moving or loosening the time check in general. A check that only worked after the cache lookup would still drop network prefetches, and removing the check would let slow one-at-a-time fetching run past the limit.

That fix undermines the slow-server test as it stands. All six images there have the same ten-byte body trickled at a byte every 100 ms, so about a second each. Fetched side by side they would all arrive before the two-second limit, get stored, and the test would see nothing left out. I'll give the bodies different lengths, longer for each later image, as the new comment describes: the first in half a second, each next one half a second longer. Then, whether the save fetches side by side or one at a time, the first images are stored and the last cannot be. The i % 6 keeps the lengths bounded when KESTRUNE_SLOW_IMAGES asks for thousands.

The stage expectations also need work. A finished save in these tests now probably goes through a fetching stage, after which the passes resume before packing. So every_stage becomes Read, Passes, Fetching, Passes, Packing, Contents. The stall-cancel test also expects Fetching followed by Passes, because the passes go on after the cancelled fetching only to end the save. The saves cancelled before packing still expect just Read, Passes. The run-program test's window stages and the parallel-fetch test need the same adjustment. The latter should count kFetching occurrences instead of requiring it first, because one at a time asks nothing ahead, and it should still check that side-by-side ends on kPasses.

The tests should pin down several things: with a time limit, anything that came in ahead is stored and not listed as missing; resources that did not come in are still reported with the time-limit reason; and the exact stage sequences for finished and cancelled saves. A cancel that lands mid-fetch should still leave the archive, the contents entry and TEMP untouched.